When someone signed in as the demo teacher switches to their parent role from the side menu, the app's current user changes. Push notifications should follow that switch: the alias this device registers should become the parent account's id, and the server should then deliver that account's notifications to this device instead of the teacher's. Nothing currently checks this from end to end. Without such a check, a user who switches roles can miss messages for the role they are in, or keep receiving the other role's messages.

The end-to-end suite launches the app with saved credentials, waits for the root screen and checks what the first screen is. After a "teacher" launch, the push service's alias is "10001". Nothing verifies what happens to that alias once the role list in the left menu is used to become another user. The role switch and the push registration are separate pieces, so a change in one can easily stop updating the other. The part of the app that re-registers the alias on a switch probably still needs a look too, and a test should prove it holds.

I want the test to drive the real path instead of setting the alias on PushService by hand. That means taking the ZVLeftMenuViewController from the SideMenuContainer root, getting its roleListVC, loading its view, calling addData, and waiting until dataArray holds two entries. The order of the rows is not something I want to depend on, so I look for the row whose userId is "30001" and select it through didSelectRowAtIndexPath with that row's index path. After that, both the push alias and ZVCommonVariable's current user should read "30001". Checking both shows the switch really happened and was not only a local alias change.

The server side needs care. The alias changes on the device first, but the server presumably learns about it only when the push service next polls. So the test waits for isPolling, advances the clock by PushService::pollInterval, and then waits until DevPush::aliasOfDevice for this device token reports "30001". That pins down the behaviour users care about: after the switch, notifications reach the parent account on this device, and the teacher's no longer arrive here.